The dose audit window cannot be translated. Its title, labels, buttons, chart titles, status lines, printed report headings and warning or notice messages are all fixed Japanese text. Qt's extraction tools never see them, and an installed translator has no effect. Error messages that come from the records layer, or from the window's own printing code, also reach the user untranslated. I want every user-visible string in this window to go through the application's normal translation mechanism, as the other screens are now doing. Japanese must still appear unchanged when no translation is loaded.

Right now DoseAuditWindow builds every caption with QStringLiteral. That covers the window title, the period label and the 全期間 checkbox, the date-edit captions, the 集計 button, the grid and chart accessible names, the chart title and y-axis title, the excluded-items label and list, and the CSV, print and PDF buttons. The runtime texts are built the same way: the reversed-period warning, the 期間: prefix in the summary, the three label6_ texts about 参考線量.dat, the なし placeholder, the series names, the printed report title and header line, the empty-table line, and the saved and failed notices. QStringLiteral bypasses translation completely, so none of these can be localised. The sibling screens (RecordSearchScreen, ReferenceLevelEditor, BasicDataEditor) are getting the same treatment, and this window should match them.

I will wrap each of these strings in QCoreApplication::translate with the context "DoseAuditWindow". I prefer that to tr(), because some strings sit inside lambdas and helpers, and an explicit context keeps every string in one lupdate group however it is called. That is also the form the other screens use, each with its own class name as context. The Japanese source text stays as the key, so when no translator is loaded the output is exactly what it is today.

Some strings are not words and should stay literal: the object names, "～", the "%.3f" label format, the "bye bye" accessible name on Command5, the full-width space separator, the date formats and the "・" bullet. The 医療施設: %1 … %3 header keeps its arg() placeholders inside the translatable text, so a translator can reorder them. The 期間: prefix stays a separate translated piece that is concatenated with records::auditPeriodText. That text comes from the records layer, as do auditSummaryLines, auditNoteText and the table headings, and those still pass through qs here. Whether the records layer localises them itself still needs a look.

Error text needs more care. draw() returns Error values carrying plain char* messages. I will mark those with QT_TRANSLATE_NOOP under a "core" context, so they get extracted without being translated at construction time. Then, wherever a Status or error message is shown (runAudit's audit failure, the CSV and PDF failure warnings, and printRequested), I will display it through coreText instead of qs, so the translation in the "core" context is looked up when the message is shown. This probably relies on core-layer messages being registered under the same "core" context, so audit and write errors from records are covered too. I should confirm that coreText falls back to the untranslated text.

Beyond this window, the other screens need the same conversion plus a QCoreApplication include where it is missing. The translation source files also need regenerating so that the "DoseAuditWindow" and "core" contexts appear. Note that the check1_ caption and its accessible name are translated separately. They share the same source text, so they resolve to one entry.

A test should construct DoseAuditWindow with no translator installed and check that the window title, button texts and chart title equal the Japanese source strings. With a small test translator installed, the title and a button should change. A forced draw() failure, such as calling it before an audit exists, should surface its message through the translated "core" entry. I would also check that the arg() header still fills all three placeholders after translation.